The null platform's message queue does not yet follow the Win32 rule that passing (HWND)-1 as the window to PeekMessage retrieves only thread messages, those posted with no window. Code written against Win32 that drains thread messages this way then sees the wrong messages or none at all. Peeking with -1 should skip queued window messages and return the first windowless message, and the message-range filter should still apply on top of it.

The queue test already shows the filters the queue honours. A null window means any message. A specific handle limits the search to that window, and a min/max pair limits it to a range. The queue there holds window messages for `a` ahead of a message with wParam 3 at WM_USER + 2, which the window-`a` peek does not match. The Win32 value -1 means something different: only messages whose hwnd is 0. The filter probably treats any non-null handle as a window to match against. If so, -1 matches nothing, or it gets looked up as a window. I want the -1 case settled before the handle is compared or resolved, so it never reaches window lookup or any parent/child matching the filter may do.

I will extend the existing queue test instead of writing a new one, because its queue already has window messages in front of the thread message. A peek with -1 and no range must skip those and return hwnd 0 with wParam 3. A peek with -1 and the range WM_USER to WM_USER + 1 must return nothing, which shows the range still narrows a thread-only search. Both peeks use PM_NOREMOVE so the rest of the test still sees the queue in its original order. While I'm in the file, I'll also fix the alignment of the trailing comment in the properties test.